Scripts in the history tab's item finder (and in the visit chooser) reach the data module through the window's DataSetProvider1. Today a data request sent to that provider does nothing. It should run the statement on the data module's script query, UniMySqlQuery1. The request must not touch the window's own search or visit list, so scripts get their answers back without disturbing what the user sees.

The provider today only holds a dataset, an update mode and whether it resolves through its dataset. A client's data request has nowhere to go, so a script's statement text is dropped. I want the provider to forward a request to a handler that the owning form sets. Without a handler, a request stays a no-op, and any error the handler throws passes through to the caller. Each form then decides where its scripts' statements run. For the finder, that is dm().UniMySqlQuery1, which the provider already points at as its QueryObject dataset. Running the request on the provider's dataset directly is the obvious alternative, but keeping the routing in the form keeps the provider ignorant of statement handling.

The test for the finder should pin down four things. DataSetProvider1 exists. Its dataset is the script query. A double-quoted literal in the request arrives as the single-quoted SQL that the query holds. SearchQuery stays inactive, so the finder's own list is not re-run. Probably an empty request should raise DataError as in the visit chooser, but I check that there.